The recycle bin commands can leave the disk inconsistent. Moving a selection that contains a note already in the bin gives that note a second entry. If the library save fails after the bin save succeeds, the bin file names notes that the library still shows. Restore saves a library once per entry. A failed permanent deletion can leave some libraries, the bin, or note markers changed, or a different library open. Each command should either finish completely or leave every file and tree as it was.

Today BJdelReClick adds every selected root and every descendant to `moved`, including nodes whose LX is already 100, so those notes get a second bin entry. Nothing in memory is wrong when a save fails: the journal undoes the nodes and removes the new entries. The files are the problem. FixedTrees::SaveRecycleBin runs first, and if the library save then fails, the bin file keeps entries the library no longer agrees with. restoreEntry calls SaveLibraryTree for every entry, so one library is written again and again, and a failure partway through leaves earlier saves on disk. HuiDelClick's comment promises only that the bin is saved before files go and that a failed save leaves the trees in memory as they were. Per-note library saves and library switches can still fail after other libraries have been saved.

I'll skip nodes already in the bin and return early when nothing is left to move. I'll save the bin and the open library as one unit through a helper that writes both files and restores the old contents of both if either write fails. In restoreEntry I'll drop the journal and the per-entry save and let the caller save each library once before switching away, then save the bin. For permanent deletion I'll describe it this way: libraries and bin are saved before any window or archive is touched, and a failure puts back libraries, bin, files and markers and reopens the library that was open.

Tests should cover:
- a mixed selection with an entry already in the bin, which must end up with exactly one entry;
- a forced library-save failure, after which both files must be byte-identical to before;
- a restore of several entries from one library, which must save that library once;
- a deletion that fails mid-way, after which the markers, the bin and the open library must be as before.